The main window can now put a user's stored shim set in force in place of a maker's catalogue. The brand selector lists those sets after the four brands, and a set's name shows where the logo would be. The main-window invariant checks used by the monkey tests still assume only the four brands and a brand logo. With a shim set in force they would report false failures, or they would simply never run against shim sets. They need to accept shim sets and check them properly, so the random testing keeps covering the whole window.

Today CheckShimNumberSelectors takes the catalogue from CatalogueFor(settings.brand, settings.shimSize). It compares the stored limits against that entry and builds the expected selector items from its selectorNumbers. It also demands that the brand selector lists exactly Honda, Yamaha, Kawasaki and Suzuki. CheckWindowLook counts only the brand logos, and CheckSettledCatalogue expects the stored brand's logo and third diameter. Once a shim set is in force, each of these is wrong. The catalogue comes from the set, the brand list is longer, and a set name widget replaces the logo. So the checks need to work out the catalogue in force from the settings and to know which sets exist.

I could have each check look the sets up on disk itself. The monkey, though, is told which sets are stored where the window looks and in what order. Passing that list in as a QStringList keeps the checks pure and deterministic. The expected brand list then becomes the four brands followed by shimSets. For the catalogue I use CatalogueInForce::Of(settings) and take its limits and SelectorNumbers, so that makers and sets share one path. In CheckWindowLook the shim set name widget counts toward the single visible logo, and its message changes to mention shim set names. CheckWindowLook needs no new parameter. CheckSettledCatalogue gains the list so that it can compare the shown set name and the set's one diameter.

The header gets the QStringList include, the new parameters and updated comments. The monkey stores shimSets_, passes it to both checks in checkpoint(), and defaults the list to empty, which keeps existing callers unchanged. Tests should cover a window with no sets, where behaviour is as before, and one with several sets, in listed order. They should switch between a brand and a set, and check that exactly one of logo or set name is visible.